The benchmarks do not measure how long it takes to get a filled sheet's used area, although a run asks for it once per sheet. Two cases matter: a sheet that has only had cells added, and one that has lost a cell. Both need timing so that any slowdown in either case shows up.

As the new comment describes it, the sheet keeps its used area while cells are only inserted, and has to walk every cell block once a cell leaves. I want one benchmark taking an argument, with 0 for the kept-area case and 1 for the walk. In case 1, each pass deletes a different stored cell before calling ComputeUsedArea. Deleting the same cell again would probably find nothing and might not force the walk. I read LastUsedRow through DoNotOptimize so the call cannot be dropped. The other benchmarks here read the shared Filled() workbook, but this one mutates its sheet, so it builds its own with Fill.

The cells I delete step across even columns, at deleted % (kCols / 2) * 2, and move down a row every kCols / 2 deletions. The intent is to hit only numbers, so no shared string is released during the timing. I still need to check that Fill really puts numbers in even columns. Unlike its neighbours, this benchmark does not use Iterations(3), so the library picks the count. The deletions must therefore stay inside the filled rows, which I should confirm against Fill's row count.